The bytes-type check and the code that views a bytes object's contents are written twice: once inline in scan_request and once as private helpers in the usage/event readers. The server's readers should share one definition, so the TypeError wording and the byte view stay identical everywhere.

Today scan_request checks PyBytes_Check inline, formats its own "scan_request() needs bytes, not %.200s" TypeError, and builds a string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE. The usage file carries an anonymous-namespace bytes_argument and text_of that do the same thing for read_usage and split_events. The two copies already match in wording, but nothing keeps them matched. Leaving them in the usage file's anonymous namespace would keep them private, so I move them to the body module. The header declares bytes_argument, and its body goes next to scan_request. The view becomes an inline bytes_text in the header, since it is a one-line accessor.

The usage file then includes the body header, drops its copies, and swaps text_of for bytes_text in events_read, read_usage and split_events. The header needs <string_view>. Behaviour should not change: a test should pin the exact TypeError text for a non-bytes argument to each of scan_request, read_usage and split_events. It should also check that bytes input is still read in full. bytes_text stays valid only while its bytes object lives, and the header comment says so.